When several data folders are shown at once, a new appointment always goes into the active folder, with no way to choose another one. The editor should let the user pick, next to OK, which shown folder a new appointment is saved into. Existing appointments stay where they are.

Today the editor's header declares a row of buttons with OK and Cancel, and save() copies the form into the record, then files through m_handOver->filer. The hand-over is gaining a calendars list: the active folder's filer first, then the other shown folders that can be written now. It is empty when there is no choice, and it is only filled for a new appointment. So the editor needs a label and a combo box beside OK, built before createButtons() so they sit in that row. They should only be created when there is something to choose. SetLanguageTexts therefore has to guard on label_calendar being null. On OK, after copyIntoRecord, the chosen entry's filer should replace the one the editor files through. That hand-off is what I mean to put in takeCalendarChoice.

A test should pin down the following. A new appointment shows "Calendar:" with the folder names in order. Choosing "Team" files into that folder and not the default one. An existing appointment gets no combo at all, and it still files the usual way.